The settings screen and its sibling screens (feedback, about us, personal cell, point recharge, wallet) each hard-code the same handful of colours: the light page grey, the caption grey used for secondary text, the thin rule grey used for borders, and the accent blue on primary buttons. These appear as scattered RGB and hex literals in both QColor calls and style sheet strings, and some row heights are still written as raw screen-height fractions. I want these shared colours and measurements defined in one place so the screens stay consistent and a colour can be adjusted once. On screen, everything should look exactly as it does today.

Today SettingViewController builds its rows with makeRow. Each row sets its height as Screen::height() * 150.0 / 2208.0, and its style sheet spells out white, a bottom border of rgb(229,229,229) and a pressed state of rgb(235,235,235). loadView fills the page with QColor(242,242,242) and colours the cache label 0x999999. The exit button uses a literal #67a9eb background and Screen::height() * 140.0 / 2208.0 for its height. The other screens repeat most of these values, so the three shared greys and the blue are really a small design palette that nobody has named. That is why changing one of them means hunting through every controller.

I'll add a shared palette header with accessors such as pageGrey(), captionGrey() and blue(). I'll also add a small style sheet helper that replaces named placeholders like {ruleGrey} and {blue} inside a QSS string. The alternative is to build each sheet with QString::arg and pass palette values in. The exit button already uses %1 for its margin, and piling positional arguments on top would make these sheets hard to read. Named tokens keep each sheet readable and leave %1 free for layout numbers. The pressed rgb(235,235,235) stays literal because it is used only here, and the white backgrounds stay literal as well. For the sizes I'll switch to Screen::h(150) and Screen::h(140). Screen::h probably scales against the same 2208 design height, so the pixel values shouldn't change. I still need to check that, and also check that Screen::w is the 1242-based counterpart, since the personal cell's radius and thumbnail move to w(84) and w(168).

The main edge case is inside the substitution helper. QSS uses braces for its own blocks, as in "QPushButton { ... }", so the helper has to replace only known token names. A generic scan of everything between braces would corrupt the sheet. It also has to leave %1 alone so that the .arg call on the exit button still fills in the margin afterwards. An unknown token should probably be left as it is rather than silently removed.

Beyond this file, the same substitutions go into the feedback, about us, personal cell, point recharge and wallet screens. The point recharge screen's local kSelectedBorder constant can go, since it duplicates the blue. Tests should pin down three things. First, each palette accessor returns exactly the old literal: 242 grey, 0x99 grey, 229 grey and 103,169,235. Second, the helper replaces known tokens, keeps QSS braces and %1 intact, and ignores unknown names. Third, the rows and the exit button in SettingViewController keep their previous fixed heights, and the resolved style sheets match the previous strings.